The foods import refuses to run, or cannot decide, in cases where the lock state could actually tell it more. If the lock file was missing and some process holds the data folder's lock, the import just says "Kavora is running for this data folder: quit it first". That is claimed without proof. When a backup tool holds the lock file for reading and someone who may only read the folder holds the folder's lock, the import does not add the foods, even though no copy of Kavora can be running.

The import should say honestly when it cannot tell, and name the holding program and its process id. It should go ahead, with a warning, when the kernel's own list of locks makes the answer clear.

Today the import decides whether Kavora runs only from what the lock calls answer. A write lock on the lock file means a copy is running. The folder's lock counts only where the file cannot tell, for example when the file is held for reading or was missing. The existing refusal test treats every held case the same way, including the one where the copy holds the folder's lock alone because the lock file did not exist when it started. In that case the import cannot know whether the folder's holder is Kavora at all. Some unrelated program that may write the folder could hold it, yet the message says flatly that Kavora is running.

I want the missing-file case to give its own answer. The import should say it cannot be told, quote the lock file path, and name the holder with its process name and pid. It should say to run kavora-foods again once that program lets go, and end with "Nothing was added." The process name and pid probably come from the kernel's lock list joined with the process's comm. That is why the test child has to expose its pid. The helper that forks the copy now keeps the pid alongside its ChildGuard. The name the test expects is "test_foods", because the forked child keeps the test binary's comm. The other held cases keep the old "quit it first" line, and the list must still read only "Toast".

The second need is the positive case. The owner's backup tool holds the lock file for reading, and the folder's lock is held by a reader rather than a copy. That reader is another uid when the test runs as root, and this same person otherwise. I set the data folder to 0755 so that reader can open it. The import should then add the food and report "Added 1 food to the base list of \"Ann\"." It should also pass one warning through the progress callback: the folder can be locked on this computer only, because the lock file is held for reading by another program, so make sure no copy on another computer uses it. I pin the exact text and check that the list gains "Bananas, raw (1 medium, 118 g)".

I could extend the injected lockers to fake a holder's identity. Reading the kernel's list is better, because it is what really distinguishes a local drive from one whose locks the kernel does not keep. If this run's shared read lock shows up there, the kernel keeps the file's locks, and the holders can be named. If it does not show, the answer is unknown and the import must still refuse.

That changes the existing "nothing tells" test. With the real kernel list, the import could now decide even there. So the test swaps the system file reader for one that returns an empty string for /proc/locks and reads every other path as usual, using Mounts::ReadSystemText. Its scope guard must reset both the lockers and the system file reader so later tests see real files. Other suites probably need the same resets in their teardown, and the related start-up and gone-drive tests appear to follow suit.

The tests should pin several things: the exact wording of both the cannot-tell message and the warning, the pid in the message, and the count and names in the list afterwards. Most of all, they must pin that a missing lock file is no longer reported as a running copy.